Batches can now be converted in parallel, with several workers reporting status and progress while the driver writes log lines and asks questions. The terminal host assumes a single caller. When two threads write to it at the same moment, the progress bar on stderr and the log lines on stdout interleave, half-drawn bars are left behind, and its shared state (status, progress text, percent, whether the bar is shown) can be read and written concurrently. The terminal output should stay coherent and the host's state consistent no matter which thread calls in.

Today TerminalHost keeps a small amount of mutable state: status_, progressText_, percent_ and progressShown_. Most entry points read or write that state and then draw to stderr or stdout. SetStatusText, SetProgressText and SetProgress update a field and call DrawProgress. AppendLine, PrintAlways, MessageBox and ReadAnswer call ClearProgress, which erases the bar with a carriage return and clear-line sequence and resets progressShown_. None of this is guarded. That was fine while only the batch driver called in. With parallel workers reporting progress as the driver logs, one thread can clear the bar while another redraws it, or flip progressShown_ halfway through a write.

The batch driver probably wraps the host in a serialising forwarder of its own. Even so, the host should not depend on every caller going through that wrapper. The log's sink calls AppendLine directly, and other paths may too. So I want the host itself to hold one mutex, member mutex_ in the header, and every public method to take it for its whole body.

The mutex has to be recursive, because the methods call one another. SetStatusText, SetProgressText and SetProgress call DrawProgress. AppendLine, PrintAlways, MessageBox and ReadAnswer call ClearProgress. AskYesNo calls ReadAnswer. AskDuplicate probably reads an answer too. I want DrawProgress and ClearProgress to lock as well, so a future caller cannot touch progressShown_ unguarded. With a plain mutex, any of these nested calls would deadlock on the same thread. The other choice is split locked/unlocked internals, which is more code for a host this small, so std::recursive_mutex it is.

Holding the lock across ReadAnswer means a question blocks progress drawing from other threads until the user answers. That is the behaviour I want: the bar should not redraw over a prompt. FinishSound also takes the lock so its bell does not land in the middle of a bar redraw. CancelRequested stays unlocked because it only exchanges the atomic g_interrupts. The fixed-answer shortcut in AskDuplicate, based on onClash_, reads only a setting and is harmless under the lock. The early return in SetProgress reads percent_ and progressShown_, so it belongs under the lock too, and it is.

A test should drive the host from several threads at once, mixing SetProgress and AppendLine calls. It should check that every log line reaches stdout intact and on its own line, and that nothing hangs, which confirms the nested calls re-enter cleanly. A single-threaded test should confirm that AskYesNo still returns true when stdin is not a terminal, and that SetProgress with an unchanged percent does not redraw once the bar is shown.